The nom sync service tests switch off the configuration reload with a public ReloadOptionsOnStart flag so that their own published options snapshot survives. The service should instead take the environment it works through from the test, so tests can inject faults. Until a test sets a fault, that environment should behave like the real one.

Right now the fixture builds TZorvelCentralNomSyncServerSrv with only a port and then clears ReloadOptionsOnStart. The service gets whatever it touches outside the process implicitly, and besides the port, the bind address and the read time-out, the only thing a test can control is that one flag. The constructor is gaining a form that takes a TEnv& next to the port, and the flag goes away. So the fixture needs an environment member, and the call site has to pass it. I'm giving NomDataFixture a TFaultEnv. A default TFaultEnv behaves as the real environment, so the existing tests keep their behaviour, and a later test can set a fault on it. It probably also stands in for the reload switch, keeping the options the test published.

The member's lifetime matters. The service keeps a reference to the environment, so env has to outlive srv. Because env lives in the base fixture, it is constructed before the derived fixture's srv and destroyed after it. The other test files get the same change, including the forked-server helpers.

The tests should pin down two things. First, the service still starts on a system-chosen port with the test's options intact and no reload flag set. Second, two services sharing one env still collide on a port that is already in use.